The record parser can now look keys up in a second way, with the key's hash and first bytes worked out ahead of time, and it can read plain decimals directly from a record's bytes. The fuzz harness does not yet check either path, and it never reads the dot-decimal form of a value. A lookup or number read that quietly differs from the existing text path would produce wrong markers with no crash. The harness should show that every way of reading a record gives the same results, and that the quick decimal read returns the nearest double.

At present CheckRecordBytes feeds one record to two parsers. The first gets the decoded text, positioned as it would be inside a file rather than at its start. The second gets the raw UTF-8 through setUtf8. For each entry in Keys, over two rounds, it compares ToStr, the nullness of the string, getParam, ToDouble, ToInt, ToBool and ToColor, and aborts on any difference. ToDoubleDot is never called. Every lookup takes a QString key. The harness also has no check on FastDouble by itself, even though FastDouble now has an overload that reads from a QByteArrayView.

The new lookup takes a TQVParamKey. Such a key carries its own FNV-1a hash, which has to match what the parser's index hashes. For keys shorter than 8 characters, it also packs the key and its '=' into one word with a mask, so a single compare can recognise the next pair in a record's bytes. That gives several places to go wrong: the hash, the endian-dependent packing, and the SameKey overloads for both QChar and char data. The harness needs to exercise all of them against the QString path, which is already trusted.

My plan is to keep the two existing parsers and add a byKey twin for each, fed the same input. I add a ParamKeys table written with "_key" literals that mirrors Keys entry for entry, including "name" appearing twice, so the second lookup of a key is tested too. The results of the text parser for the QString key serve as the reference, and both byKey parsers must match them. Using separate parsers matters. The parser keeps a position and an index between reads, so mixing the two key forms on one parser would hide a difference in how each form moves that state. For the same reason, I compare Start() and Index() of bytesByKey against bytes after every key: the quick lookup should walk the record exactly as the slow one does. The existing getParam on "\x01" forces a miss through the index, and I add the same call with "\x01"_key on the twins.

NaN needs care. A plain equality test fails when both sides are NaN, so I move the existing inline test into a small same lambda and reuse it for ToDouble and for ToDoubleDot, which I now compare between text and bytes as well.

For the number read, CheckPlainDecimal runs each input line through the byte FastDouble. If FastDouble declines the text, the check stops there, because declining is allowed. If it accepts, std::from_chars with chars_format::fixed must parse the whole line without error, give the same value, and give the same sign bit. The sign-bit check catches "-0" turning into +0, which an equality test would miss. The check needs charconv and cmath, and the fuzz entry loop calls it next to CheckRecordBytes on each line.

What the fuzzer should pin down: for every record and key, the two key forms return identical strings, numbers, flags and colours, and leave the parser in the same position. Keys near the 8-character word limit and bytes above ASCII in a record are probably where the corpus is most useful. Any decimal that FastDouble accepts must equal the library's correctly rounded parse.